Several test files no longer match the layout the project's code formatter produces. The case tables in the number-settings and date/time-picture tests are wrapped by hand. One lambda in the refusal cases sits on a single line. The namespace-closing comments use one space before the `//` where the formatter wants two. As a result, running the formatter over the tests rewrites them, and a check for formatting drift would flag these files. I want the test sources to come out of the formatter unchanged, with no change to what any test checks or to its data.

The tests in this file are laid out by hand in a few spots that the formatter disagrees with. In NumberSettingsReadBackTheSame the `cases` table of thousands separators and currency strings wraps at a different point than the formatter chooses, and the formatter also column-aligns the entries. In DateAndTimePicturesReadBackTheSame the pairs of short-date and time pictures are packed two to a line. The formatter wants one pair per line there, probably because the mixed widths rule out a neat column layout. The "comma" Unwritable case has its lambda on one line, and the formatter expands that body. The file ends with `} // namespace` and a single space.

The clean fix is to run the formatter and accept its output. Hand-tuning these lines to look nicer would go against it and come back on the next run. Suppressing the formatter around the tables would hide the drift rather than settle it. The other test files touched alongside this one get the same treatment: the INSTANTIATE_TEST_SUITE_P calls are re-wrapped, the long parse string is moved under an indented call, and the namespace comments get two spaces. The aim is a consistent style across all of them, not a local choice for this file.

The edge cases lie in the data, not the layout. These tables hold escaped bytes such as `\x80`, `\xA0`, `\x81\x8D` and `\xE0`, along with strings with meaningful blanks like `"dd/MM/yy'  '"` and `"'x' = H"`. A reflow must not touch anything inside a string literal. I need to confirm every entry keeps its exact characters and its order, since the cases run in sequence and the messages quote the values. The refusal message text for the "comma" case, "a facts file cannot hold an [objects] creatable item 'b,c': a comma separates items", has to stay byte for byte.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before with the same case count. The useful check afterwards is that running the formatter again over these files produces no further edits.